Two main-window interactions are not driven by the device executor yet. Clicking a DPI level on the DPI page should send only that level selection to the mouse and immediately show the on-screen display for the picked level. The Reset button should ask for confirmation first. If the user declines, nothing changes. If the user confirms, the reset runs with window input blocked, the device is reloaded afterwards, and the sliders show the restored defaults. Without this, picking a level or resetting the mouse from the window either does nothing or leaves the UI out of step with the device.

Today the test helper `ProcessEventsUntil` spins `QCoreApplication::processEvents` up to 2000 times with a 5 ms budget and checks a predicate. That works for work the main thread finishes itself. The level and reset actions I'm adding go through the executor, and its worker probably reports back from another thread. A loop of processEvents calls with no real sleep may not let that worker run or post its completion. So I'm raising the bound to 5000 iterations and adding a 1 ms `QThread::msleep` in each one. That gives the worker wall-clock time while the loop still stops as soon as the predicate holds.

For the level click, the window should emit `osdRequested` with the chosen level right away, on the click itself and not after the device confirms. That keeps the OSD responsive. The device write is then queued alone: one selection command, not a full re-upload. The test collects the OSD levels and expects exactly a single entry of 2 for `layout::Level(2)`. It then waits until the fake device's `DpiSelection()` reports 2. I'm also doing the hover move before the press and release, because the click handling is probably hit-tested from hover state.

Reset is destructive, so it goes through the injectable `SetAsk` callback, and the window acts only when the answer is 2. I test both answers, 1 and 2. On 1 the window must not be blocked and the memory byte I seeded at offset 3, pair 0's x, must still read 33. On 2 the window must be `InputBlocked()` synchronously after the release. Then, once `reloadRequested` fires, input is unblocked again, the device byte is back to its default 20, and the model's slider `DpiSliderIndex(0, true)` shows 20. That last check pins down that the reload really repopulates the model and doesn't just clear the busy flag.

In the window, the level handler needs to emit the OSD signal and enqueue a single-selection job. The reset handler needs to ask, set the busy state, enqueue the reset, and then, on completion, clear the busy state and request a reload. I start the reset test from `kOtherPage` so the reset button is reachable there. I still need to check that the executor's completion callback runs on the GUI thread before it touches the window state.